The exception sources don't match the project's formatting style. Short member functions are packed onto one line. The test file's includes are ordered differently from everywhere else. The header wraps and aligns lines inconsistently. I want these files to match the formatter's output, so that later real changes aren't buried in formatting noise.

Right now, reduceMarkup (both the string and wstring overloads), addContext and addNested in the Exception implementation are written as single-line bodies. The formatter expects their bodies on their own lines. In the header, the three-argument Exception constructor is wrapped across two lines even though it fits on one. The continuation backslashes in VEMORA_CORELIB_ERROR_CLASS are also aligned to a column that doesn't match the longest line in the macro. In the test, "corelib/Exception.h" sits above gtest, apart from the other project includes, instead of being grouped with them. None of this changes behaviour, but every later edit picks up unrelated reformatting.

I'll apply the formatter's layout instead of hand-picking a compromise. That way the next formatter run is a no-op. The only risky spot is the macro: the backslashes have to stay as the last character on each line, so the definition doesn't break. I don't need any new test. The existing exception tests should still build and pass unchanged, and that confirms the header still compiles and the macro still expands correctly.